The registry store can lose data. When a hive file exists but cannot be read (wrong permissions, an I/O error partway through), it is treated as empty, and the next write replaces everything in it with the one new value. A lock that cannot be opened or taken is silently skipped, and callers never learn why a write failed. Saving several settings takes many separate writes, so a failure can leave them half saved. There is also no way to write a value only when it is absent without racing another process. Writes should refuse rather than destroy data, report their reason, and group related values.

Today `Load` opens the hive with an `ifstream`, and any failure to open returns an empty `HiveData`. It also parses whatever the stream gave, with no check that the file was read to its end. `Modify` takes the `HiveLock`, loads, applies the change and always rewrites the file. So an unreadable hive behaves exactly like a missing one, and the write that follows wipes every key it held. The lock has a second gap. The lock file is opened `O_RDWR` with mode 0600, so a different user writing the machine hive cannot open it. The `flock` result is never checked either. In both cases the read-modify-write runs unlocked and nobody is told.

I want `Load` to tell "missing" apart from "failed". The file-call layer's `ReadFile` already reports a distinct failed outcome with an error code, so `Load` returns false with the reason, and a missing file still yields an empty hive. `Modify` then refuses to write and returns `kWriteFailed`. Readers behave differently. `KeyExists` treats a failed load as not existing. `QueryValue` returns nullopt and fills the optional `error`, so a caller can tell an unreadable hive from a missing value. Going through the file-call layer instead of raw `std::ifstream` and `::open` probably also lets tests inject failures.

For the lock, I open the file read-only, since `flock` does not need write access. I create it 0644 with `O_NOFOLLOW`. If the current user owns an existing lock file whose mode lacks those bits, I widen it with `fchmod`; a file owned by someone else is left alone. Failing to open or lock is now an error that `Modify` reports, not something it skips. A small `Descriptor` owner replaces the manual close, and closing it releases the lock. Permissions on the hive itself follow the hive: the machine hive is created readable by everyone and the user hive owner-only. `WriteFileAtomically` therefore has to accept an access mode and an error out-parameter, and that part of the atomic-file code still needs a look.

The change callback now returns a bool, and when nothing changed the hive is not rewritten. `CreateKey` rechecks under the lock, so a key made by another process in the meantime does not cause a pointless rewrite. That same hook makes check-then-write possible inside one locked cycle. `SetValueIfMissing` adds the value only if the key lacks it, and reports through `written` whether it did, true only when the write also succeeded. `SetValues` stores a whole list in one replacement, and `SetValue` becomes a one-element call to it. `NamedValue` moves into the header, and callers such as the settings save can pass every value together, so it is all saved or none. Every write gains an optional `std::error_code*` that defaults to null, so existing callers still compile.

Edge cases to watch. If `SetValueIfMissing` finds the value already there, it returns `kSuccess` with `written` false. A lock file left over with mode 0600 is widened only by its owner, so another user may still fail to lock and gets an error instead of writing unlocked. The reason is cleared at the start of `Modify`, so a stale code never survives a successful call.

Tests should pin down these behaviours:
- With an unreadable hive, a write fails with a reason and leaves the file byte-for-byte unchanged.
- A missing hive still accepts writes.
- After a `SetValues` whose replacement fails, none of the values are present.
- `SetValueIfMissing` never overwrites, and its `written` flag is correct.
- `CreateKey` on an existing key does not touch the file.
- The machine hive and the lock file come out readable by others, and the user hive does not.
- A failing `flock` makes the write fail.